In right-to-left translations, values such as "4,7 Kohm" or "990M" can come out reordered or visually scrambled: in selectable labels, which pick their direction from their first letter, and in printed label sheets. Values and their neighbouring text need to keep reading left to right whatever the window direction. The end-to-end checks of the Markings window and of the error dialog should keep comparing the text a person actually reads.

In the end-to-end test, the Markings check reads each QLabel's text directly and compares it with plain strings like "4,7 Kohm" and "472, 4701, 4K7". The error check compares the message box text exactly with the translated "Componentvalue must be a number between 1 and 990M". Once values in labels and messages are wrapped in left-to-right isolates, and probably led by a right-to-left mark in right-to-left locales, those raw strings carry invisible characters and the comparisons fail, even though what a person reads is unchanged.

Rather than build the expected strings with the same isolating helpers, which would only repeat the production logic, I strip the marks from what is shown using withoutDirectionMarks from shared/direction.h. That keeps these tests about content as a reader sees it. Whether the isolates are there and run the right way is left to the checks that test direction: the main-window test comparing a selectable label's isRightToLeft with its text's direction, and the PDF word-position check. The `shown` lambda needs the stripping applied inside it, so all three Markings comparisons get it. For the dialog, only the message text is stripped. Its title and OK button are still compared raw, which assumes no marks are added there. That assumption still needs a check in the code that builds the dialog.